When text wraps, a word wider than a line, such as a long file path, is split only after '/' characters. Windows paths use '\\' as the folder separator, so they cannot break at their folders and overflow the line. They should wrap at '\\' the same way paths wrap at '/'.

Right now addWord keeps a word whole when measure says it fits within maxWidthPx. Otherwise it walks the word in pieces, each ending just after a '/' found with word.find('/', start). It gathers pieces into a chunk until adding the next piece would go past the width. A Windows path, for example one shown in an error box, has no '/' in it. The whole word is then one piece, so there is nothing to split it at, and it runs past the edge.

The smallest fix is to look for either separator with find_first_of("/\\", start). Each piece then ends right after whichever separator comes first, and the rest of the loop stays as it is. Mixed paths with both separators work too, since they simply get more break points. A backslash that is not a folder separator may now also allow a break. That seems fine for text too wide to fit anyway. The comment above addWord needs to name both separators. Tests should check that a long backslash path breaks after each '\\', that a mixed path breaks at both kinds, and that a word that fits still stays one token.